The deposit-copy benchmark, which times the Copyright Prep export against our own one-by-one conversions and the ffmpeg program, is a program of its own. It builds its own Qt application, settings sandbox, reporter and main, and keeps its own copies of the helpers for load average, medians and process spawning that the other benchmarks also carry. It should instead run as one more benchmark among the others, sharing their setup and helpers. Its results and summary must stay the same, and a failed conversion in the one-by-one rounds must count as a failure rather than go unnoticed.

Today the file owns main(). It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication because the plan document is drawn with fonts, points QSettings at a temporary directory, and calls benchmark::Initialize. It then makes the ten masters with ffmpeg and checks that the export's deposits hold the samples ffmpeg writes. Only after that does it register five rounds of three contenders, alternating the order, and run them through a private RoundReporter. The summary is printed after RunSpecifiedBenchmarks returns. Because of this the file cannot share a runner with the other benchmarks. It also carries a loadAverage, a median, and a QProcess-based ffmpeg call that the tag-writing benchmark duplicates in its own form.

My plan is to drop main and register at static initialisation. A file-scope lambda bound to an unused bool registers every contender for every round, in reverse order on even rounds as before, and hands printSummary to benchsupport::atEnd so the summary still follows the runs. Registration now happens before any Qt application exists, so the masters can no longer be made up front. I make them lazily in masters(), a function-local static that prints the starting load average, builds the masters in a QTemporaryDir it owns, and runs the sample check once. By the time a round first calls it, the shared runner has probably set up the GUI application and settings that the export needs. That setup still needs a look, since the offscreen and settings code leaves this file.

Without main there is no early return. If ffmpeg cannot make the masters, or the samples differ, Masters::ok is false and each round calls SkipWithError. This replaces the old exit with 0 or 1. The stderr message about mismatched samples stays. For the medians I stop relying on the reporter. runRound times the convert call itself with steady_clock and keeps seconds per contender in roundSeconds, which printSummary reads through benchrounds::median. This is simpler than parsing "/round:" names out of reporter output that other benchmarks now share. The export's busy cores also go through that median. The old code took the upper middle element, which is off for an even count, although with five rounds it made no difference.

The helpers move to the shared support header. ffmpeg becomes an argv built with QFile::encodeName and passed to benchrounds::runProgram, the same spawn the write anchors use. The writeanchors copy of runProgram and its declaration go away, and the tag-writing benchmark switches to benchrounds for runProgram, loadAverage and its reporter. The contenders become a constexpr table of name and function pointer, each returning whether it converted everything. ourOneByOne now compares makeDeposit's result with DepositResult::converted instead of ignoring it. ffmpegOneByOne stops at the first failure.

There are some edge cases. The registered lambdas capture a reference into kContenders, which is a static array, so the reference stays valid. Every contender writes into the same "out" folder, which is cleared with timing paused, and the check still uses its own "check" and "check-ffmpeg" folders. The ratio line skips the ffmpeg row by comparing function pointers, and rows with no median are left out.

To verify, I run the shared benchmark binary filtered to these rounds. I expect fifteen entries, five rounds of three, with the order flipped on even rounds. The summary should show three medians, the ffmpeg ratios, the cores figure and the load averages. A run where ffmpeg is missing should skip each round with the masters error instead of aborting the whole binary.